The JSON text tests fail to build for WebAssembly. That build's C++ standard library provides no std::bit_cast. The tests also use a structured-binding loop over the JSON library's items(), and that loop needs to go. The tests should compile and run unchanged on the WebAssembly target, with the same coverage as on native builds.

The test file includes <bit> and, in randomValue, turns a random 64-bit integer into a double with std::bit_cast<double>. The WebAssembly C++ library has no bit_cast, so compilation fails there. The same need comes up in the float formatting code, where decimalUnits reads a double's bits, and I'm moving both onto one pattern. A std::memcpy between a std::uint64_t and a double of the same size is well defined, produces the same bit pattern, and needs only <cstring>. It also keeps the random inputs unchanged: NaNs, infinities and subnormals still come out of case 0. I'll add a short comment saying why bit_cast isn't used, so nobody switches back.

writeTree's object branch destructures items() into [key, member]. I'm replacing that with an explicit begin/end iterator loop using key() and dereference, which gives the same member order and output. It's probably more portable for this target. Success here means the existing round-trip tests, including WritesWhatTheLibraryDumps, compile for WebAssembly and still pass natively.